The file size limit is shown in MiB in several user-facing messages: the help text, the "file too large" cause in this file, and the c3.exe too-large message elsewhere. Each of these recomputes the figure by shifting `sys::largestFileSize` on the spot, so the conversion is repeated in each place. In the partial-build verdict, the "carried/total" share is built before the function checks whether there is a closest table at all. I want the messages to keep their current wording, with the limit stated once and the verdict code easier to read.

Right now `help()` fills the `@LIMIT@` marker with `sys::largestFileSize >> 20`. `causeOf` builds its tooLarge text the same way. The other file's `causesOf` does too. I'm adding `largestFileSizeMiB` next to `largestFileSize` and deriving it from that constant, so the two can't drift apart and every message reads one value. That is better than a hard-coded 256 or a local helper in each file. The number printed stays exactly what the shift gives today.

In `inspectVerdict` the `share` string currently uses a ternary that guards against `closest == nullptr`. Right after that, the same null check returns early anyway. I'll build `share` after the early return, so it simply dereferences `closest`, and the empty-string branch goes away. Neither verdict message changes. The carry-counting in the other file now fills `entries` from the table size and counts present bytes per entry. Either way `entriesCarried` and `entries` should mean what they did before. A test should check three things: the help text and the tooLarge message both show the MiB figure, the no-complete-build verdict comes out unchanged when no table matches, and the closest-table share reads "carried/total" correctly.